When a Zentrova plug-in is rendered offline from a WAV file, each parameter can only be held at one fixed value for the whole file. That makes it impossible to check how the processor sounds while a parameter moves, for example listening for zipper noise or clicks during a gain or angle change. I want the render command to glide a chosen parameter smoothly from one plain value to another across the file, with the first sample at the start value and the last at the end value, named the same way as --set. Commands that do not render should reject this.

Right now the command-line parser collects --set assignments into options.render.assignments, and render applies them once before processing. The conversion from a typed plain value to a normalised one lives inline in applyAssignments. It checks the reference processor's parameter name against the plug-in's, or falls back to convertPlainValue for parameters beyond the reference set. A sweep needs that same conversion twice, once for each end, so I am pulling it out into a shared resolveValue. That way sweeps and assignments keep the same name check and the same error messages.

On the parser side, --sweep takes a value just like --set and gets appended to a new sweeps list in the render options. The spec stays a raw "NAME_OR_ID=FROM:TO" string until a plugin is loaded, because finding the parameter needs the plugin. The usage text gets the flag on the render line, plus a sentence that says the value goes from FROM at the first sample to TO at the last. info already rejects assignments, rate, block and load-state, so it has to reject sweeps too. state throws when given rate or block, and it should throw for sweeps as well, because it never processes audio. Its message still says it takes only --load-state and --set. run has --automate for its own sweeping. I need to check whether it ignores sweeps silently or should also refuse them.

The interpolation is per block. The value set for each block should follow the block's start position across the whole length, so the final block lands on TO at the file's last sample. That means handling a one-sample file so it doesn't divide by zero. Parsing has to reject a missing '=' or ':'. Tests should check that info and state reject --sweep, that a malformed spec gives a clear error, and that the values set at the first and last blocks match FROM and TO.